The capture summary cannot tell us whether a pen reports pressure while its tip is not touching. Some pens report pressure in the air, and then a line gets painted before the pen touches the surface. The report should count how many captured packets carry pressure above the device's minimum while the tip button is up. The count only means something when the capture holds both pressure and button state. When either is missing, it should be null. Separately, the rate statistics (packet count, packets per second, median and 99th-percentile interval) should be something other parts of the report can reuse for other kinds of input, not logic locked inside the capture summary.

Today `summarise_capture` builds its rate sections through `rate_of`, which lives in the file's anonymous namespace. `rate_of` walks the packets, counts the ones of the requested contact state, and collects time intervals between neighbouring packets. It then builds the object itself: `packets`, and either three nulls when there are no intervals, or `packets_per_second` from the interval total, `median_interval_ms` and `p99_interval_ms` through `percentile`. Nothing in the summary looks at pressure in relation to the tip button. A pen that paints before it touches therefore goes unnoticed.

For the new figure, I count packets whose low button bit is clear and whose pressure, cast to i64, is strictly greater than `setting.pressure_minimum`. Using the minimum as the floor, rather than zero, matters because some devices report a nonzero resting minimum. Casting before comparing avoids surprises from the unsigned pressure field. I put this in a small helper, `pressure_while_tip_up`, inside the anonymous namespace. The summary sets it as `pressure_while_tip_up` only when both `items.pressure` and `items.buttons` are granted, and null otherwise. Without buttons, "tip up" cannot be known. Without pressure, there is nothing to count. Unlike the `pressure` entry, I do not gate on `any`: an empty capture with both items simply yields zero, which is a true answer.

For the rate logic, I lift the object-building tail of `rate_of` into `rate_summary(packetCount, intervals)` outside the anonymous namespace, and declare it in the header with a comment listing its four keys. `rate_of` keeps its loop and returns `rate_summary(packetCount, intervals)`. Other capture code, probably the pointer-input path now included by the main program, can then report rates in the same shape instead of copying the arithmetic. The alternative is leaving it private and duplicating it there. That would let the two rate reports drift apart in key names or in how a zero total is handled.

The edge cases carry over unchanged. Empty intervals give null rate fields but still report `packets`. A zero interval total gives a null `packets_per_second`, not a division by zero. Because `rate_summary` uses `percentile`, which sits in the anonymous namespace, it must be defined after it in the same file, and that placement holds.

Tests should pin down several things. `rate_summary` with an empty interval list should return the packet count and three nulls. With all-zero intervals it should give a null rate but real percentiles. With known intervals it should give the expected rate, median and p99. For the new count, tests should cover: a packet at exactly the minimum with the tip up is not counted; one above it is; one above it with bit 0 set is not. The field is null when buttons or pressure are not granted.